Two tests in this suite each start several instance claimers, hold them at a FIFO until all are asleep in their open, and then release them at one moment. Each has its own copy of the roughly twenty lines of setup and cleanup, so the copies can drift apart, and a third test of the same kind would need a third copy. I want that "start N claimers, release them together, clean them up afterwards" step written once and shared by both tests. The tests must behave exactly as they do today, including the order of cleanup and stopping early when setup fails.

Both tests do the same thing today. They mkfifo a path under m_folder, start `launches` QProcess instances of INSTANCE_CLAIMER with the socket name and the FIFO path, and wait until each has started and waitsForAWriter reports it asleep in its open. Then they open the FIFO O_RDWR to wake them all. Two scope guards handle cleanup. endThem is declared first and kills and waits for every claimer. closeRelease is declared after the fd exists, so it runs first and closes the fd. After that, each test walks the claimers and collects outcomes with awaitOutcome. The only differences are the socket name (a per-round `meet-%1.socket` versus m_name) and the FIFO filename.

To share this I need two things. The first is an owner object that outlives the setup, because each test keeps reading from the claimers after the release. The second is a function that fills that object in. One function returning the vector is not enough. QVERIFY and QCOMPARE return early from the function they are in, and if that function owned the guards, a failure partway through would leave the caller with nothing to clean up. So I'll make a small non-copyable struct that holds the claimers vector and the release fd, starting at -1. Its destructor does what the two guards did, in the same order: close the fd if it is open, then kill every claimer and wait for it with hangLimitMs. The test declares it on its own stack. That way cleanup still happens at the test's scope exit, whether the test passes, fails, or the helper bails out partway.

The helper itself is a static member that takes the struct by reference along with the name, the FIFO path as a QString, and the count. It performs the mkfifo, the starts, the per-claimer wait and the open. The open's result goes straight into the struct's release field, so the destructor sees it. I'll pass the QString path straight to the claimer instead of encoding and then decoding it again. That makes no difference for these ASCII paths.

Test macros inside a helper only return from the helper, so after the call each test has to check QTest::currentTestFailed() and return. Otherwise a failed mkfifo or a claimer that never reaches the barrier would carry on into awaitOutcome against processes in an unknown state. In the multi-round test that return also ends the loop, which matches the old behaviour where the QVERIFY returned from the whole test function.

I still need to confirm that hangLimitMs and waitsForAWriter can be used from a static member and from a nested struct's destructor. If either is a non-static member, the struct and helper can't use it as written. I also need to confirm the struct's name doesn't clash with anything else in the test class. Partial failure is an edge case worth thinking through. If the open fails, release stays negative and the destructor skips the close. If only some claimers were started before a failure, the destructor still kills the ones that exist. Killing a QProcess that never started is harmless.

Neither test's assertions change. Outcomes are still collected from the same processes, now reached through the barrier's claimers, and the checks on runs and handedOver stay as they are. The existing tests are the check. They should still pass, and they should still report a clear failure and shut down cleanly, without leftover processes, when a claimer never reaches the FIFO.